The core framework code needs to be usable as a shared library, but the recorded-document header does not mark any of its classes or free functions for export. When the core is built as a shared library, code in other modules (the viewer, the printing paths, tests) cannot link against the document class, its object table, the font-record builder, the dump routine or the seekable-input helper. Make every public class and non-inline function this header declares reachable from outside the library, in line with the other core headers, while keeping static builds working.

Today this header declares TIxoPagePosition, TIxoFile, TIxoIxoFileObject and TIxoIxoFile, plus the free functions IxoMakeLogFont, IxoDumpIxoFile and IxoSeekableInput and the IxoDamagedFileText string, with no visibility annotation at all. That is fine when everything links into one binary. Once the core becomes a shared library, though, symbols probably default to hidden on some toolchains, and on Windows nothing is exported without a declspec. So a client that constructs a TIxoIxoFile, calls its virtual destructor, or dumps a document would fail to link.

The other core headers (the printer, the graphics objects, the controls) are getting the same treatment with an IXO_CORE_EXPORT macro from framework/IxoCoreExport.h. I follow that pattern: include the header and put the macro on each class declaration and in front of each out-of-line free function. Annotating whole classes rather than individual members matters here, because TIxoFile and TIxoIxoFile have virtual destructors and overrides, and the vtable and type information must be exported for derived use and for dynamic casts across the library boundary. Exporting member by member would be fragile and would diverge from the rest of the headers.

A few declarations need thought. IxoSetLogFontFields is defined inline in the header, so I leave it unannotated; every user compiles its own copy. The TIxoIxoFileObjectTypes enum needs nothing. IxoDamagedFileText is an inline const variable; I mark it as well so that it is consistent with the other exported names, though I should check that the macro expands to something every compiler accepts on an inline variable definition and that it does not trip a warning or error on the Windows toolchain. TIxoFile also derives from std::enable_shared_from_this<TIxoFile>, a template base from the standard library; exporting a class with such a base can produce a warning on MSVC about a non-exported base, which probably needs a look but should not change behaviour. TIxoPagePosition is a trivial struct, but it is cheap to mark and keeps the class list uniform.

Nothing in the behaviour of the loader, saver or recorder changes; only linkage. The macro itself must expand to nothing in a static build and to the import form for consumers, which is the job of the export header and the build rules, so the build files that define the library and its export symbol probably need updating alongside this, and any other core header whose classes are used outside the library needs the same annotation.

For testing, the useful check is a consumer built as a separate module against the shared core: it should create a TIxoIxoFile, load a document through IxoSeekableInput, build a font record with IxoMakeLogFont and produce lines with IxoDumpIxoFile, and it should link and run in both shared and static configurations. Existing document round-trip tests should pass unchanged.